Blank-line counts come out wrong for files whose last line has no line break. The last line seems to be left out of the count, so a one-line file without a line break can even get a count of −1, and the blank lines before such a last line are miscounted. This shows up in file nodes and function nodes and across languages. A last line should count whether or not a line break ends it, so reports agree with what anyone sees in an editor.

The engine's line table has expected the text "x = 1;" to give −1 blank lines. That points to the blank count being derived from the number of line breaks minus the code and comment rows, probably, so a last line with no break at its end is missing from the total and the subtraction goes below zero. The same fault carries into any unit that reaches the end of the file, and into every plugin that measures through the shared engine. So I fix it once, where lines are counted, by counting a trailing line without a break as a line. Patching each plugin's output would leave the engine's numbers wrong for whoever comes next.

The edge cases are the ones that tell the fix apart from a simple "+1": a single code line with no break (0 blank, not −1), one blank line between two code lines with no final break, a last line of only spaces (which is itself blank, so "a = 1\n\n   " gives 2), CRLF line ends, a function body running to the end of the file, and a file that does end with a break, which must keep its count (2 for two blank lines). An empty text must not turn into one blank line.

The engine tests pin the counts directly, but I also want one pipeline test that runs a report over Python and C files with the function level enabled and reads the JSON snapshot. It checks the file nodes and the function nodes f.c#f@1 and tail.py#f@1. The JSON leaves out a blank count of 0, so the test reads a missing "blank" as 0. Listing every node with its count, in snapshot order, also catches a node that goes missing or shows up twice.